Three pieces of playback-progress state live as loose members on MediaDecoder, away from the rest of the decoder's status: whether the first picture has been handed out, whether start() ever ran, and whether stop() ran since the last start(). They should sit with the other playback status so that readers find every state flag in one place. Start, stop, restart and get_state() behaviour must stay exactly as it is.

Right now `stopped` is a plain bool guarded by lifecycle_mutex, and `ever_started` and `first_picture_out` are atomics declared directly in MediaDecoder. Everything else that describes where playback stands (running, paused, picture_wait_since) already lives in PlaybackStatus and is reached through `status`. I want these three flags in PlaybackStatus too, each with a comment saying who writes it and when. `stopped` becomes atomic there for uniformity, but it is still written only by start() and stop() under lifecycle_mutex, and its comment should say so. The simpler option of leaving `stopped` as a plain bool inside the struct would put one non-atomic field among atomics that other threads read, which invites confusion later.

All readers and writers move to `status.` with no change in logic. start() still reopens the device and clears the pause only after a stop(). get_state() still reports constructed before the first start() and stopped afterwards. wait_for_buffer_room() still uses `first_picture_out` to limit buffering at startup. Frame delivery sets `first_picture_out`, and I still need to find that code and update it. Tests should cover the state sequence constructed, playing, stopped, then playing after a restart, and check that a restart clears paused.